The backup and export tabs on the data screen state a fixed Windows folder path (C:\KORVANEL\backups\ and C:\KORVANEL\exports\) as the place where files go. The program may write elsewhere, and on other systems the path looks wrong. The pages should name the folders actually in use, written in the native style of the current system.

Right now SauvegardeTab builds its "Sauvegarde manuelle" description from a literal string that mentions C:\KORVANEL\backups\, and ExportTab does the same with C:\KORVANEL\exports\. The service already knows the real locations. For backups that is _service.emplacements().dossierSauvegardes, and for exports it is _service.dossier(), which ExportTab already uses for its open-folder button. So when the configured location differs, or the program runs outside Windows, the text says something false. I'll build both labels from those values. Both go through one shared formatter, ElementsDonnees::dossierAffiche, so the tabs show paths the same way. It should clean the path, add a trailing separator, and convert it to native separators. Both labels also get object names, dossierSauvegardes and dossierExports, so tests can find them. The service headers are now under services/donnees/, so the include paths need updating too.

A data-driven test on the backup tab and the export tab should check that each label contains the native, cleaned path with a trailing separator, set off by spaces. It should also check that the label no longer contains "C:\".